Every component source file repeats the same registration boilerplate: a construct function, a libraryItem function calling ItemRegistry::describe, and a static ItemClassRegistration. Probe does too. That repetition invites copy-paste mistakes, such as a mismatched display name. Registering a component should take a single declaration.

Probe.cpp currently defines Probe::construct, which news up a Probe from type and id. It defines Probe::libraryItem, which passes the name "Probe" and construct to ItemRegistry::describe. A static ItemClassRegistration then binds "Probe" to libraryItem. The same three pieces appear almost verbatim in Led, Inductor, Ground, Wire, Ammeter, Rail, Resistor, Battery and FixedVolt. Only the class name and the display string differ, and for FixedVolt the string is "Fixed Voltage". With that shape, the name can easily drift between the registration and describe. I want one macro, ITEM_CLASS(Class, "Name"), in framework/ItemClasses.h. It takes both the class and the display name, so cases like FixedVolt still work. A template could generate the construct function, but the static registration object and the member definitions still need to appear per translation unit, so a macro is the simplest fit.

The macro probably still defines Probe::construct and Probe::libraryItem, so the declarations in the headers likely stay. I need to confirm that against the macro's expansion. The ItemRegistry include moves into whatever the macro needs, so Probe.cpp can drop it. I am placing the macro at the end of the file. Its static registration keeps internal linkage there. A test should check that each registered name, including "Fixed Voltage", resolves and constructs an object of the right type.